When the user-feature database can't be opened at start-up, the program shows no map at all. This happens when the database path in the options points somewhere unwritable, or when the file can't be opened for some other reason. The first update gives up and keeps retrying, so a user with perfectly good maps is left with an empty window.

The map should still load and be usable without the database. Only the things that store user features should wait for it. The database should be tried again until it opens.

Any problem should be reported once per file, and reported again if the options name a different file.

Right now RunFirstUpdate chooses the database folder and the map folders, saves the options, and then returns false if OpenUserFeatureDatabase fails. Everything after that never runs: the program tables Sheets.dat and Series.dat, the popup window, and the rest of the first update. So a database that is locked, unreadable or in an unwritable folder blocks the map completely, even though the map does not depend on it. The comment in ReportDatabaseProblem says the first update is retried every few seconds while there is no map, so the user is stuck until the database problem is fixed outside the program.

I'll stop treating the open as a gate. If it succeeds, ForgetStepsOfOtherFile runs as before. If it fails, the first update carries on to load the tables and show the map. After that, RetryUserFeatureDatabase on the housekeeping timer keeps trying the database while the map is shown, and when it opens, its features join the map. The view gets a HasUserFeatureDatabase query. RegisterDatabaseConditions disables the commands that store user features until a database is open; it has to be registered after every other command so it overrides their conditions.

I considered simply retrying the open inside the first update, but that keeps the map hostage. I also considered falling back to a default folder, but the user chose this path and it should be left alone.

The "said once" logic needs attention. ReportDatabaseProblem currently suppresses a message only by problem kind. With retries now coming from the timer, a user who fixes the options to point at another file that also fails in the same way would never be told. So I'll also pass the path and remember it in m_lastDatabaseProblemPath, and suppress a message only when both the kind and the path match. Every call site passes the path: the in-use case, the cannot-open case and the cannot-set-aside case. The cannot-open message also changes to say that user features cannot be shown or stored until the database opens, and to point at Database path in File/Options, because the user now sees a working map and needs to know what is missing.

A test should point the database at a folder nobody can write into. Removing write permission does not stop root, so /proc is a good choice. It should check that the map is actually painted at the view's centre, that the error box appears exactly once across several housekeeping ticks, that commands storing user features show disabled while map commands stay enabled, and that the message appears again after the options name a different folder.